When a connection has already been lost but still holds unread bytes from a reply it abandoned, sending the next request ends it as out of step instead of lost. The end reason should say the connection was lost, because that is what actually happened.

Right now sendRequest checks conn.idleInput() before writing. Bytes waiting mean a stray reply, so it ends the connection with EndReason::OutOfStep. A hangup reports Closed and ends it with EndReason::Lost. The problem is a connection already marked lost partway through reading a reply. Unread bytes of that reply can still be buffered, so idleInput() probably reports Bytes and the end reason becomes OutOfStep. The connection is gone, not desynchronised. I check conn.lost() first and treat it as Closed, so the case routes to the Lost branch. I keep the switch as it is rather than adding another early return, so each reason still comes from one place.

When lost() is false, behaviour stays the same. I still need to check how lost() gets set and whether it can flip partway through a reply read. A test should feed a lost connection that still has leftover reply bytes and expect EndReason::Lost and -1. A live connection with stray bytes should still end with OutOfStep.